The FTP benchmark/test program still uses the old Delphi-style names for the RFB connection class, the FTP engine and the RFB header. The rest of the codebase is dropping those names for plain ones. This program has to follow so it keeps compiling and matches the project's naming.

This main starts a TcpSocket and builds a TRfbProto over it to 127.0.0.1 on the chosen port. It runs RunHandshake, raises the read timeout, then builds a TFtpEngine with an Events sink and drives RunFileTransferLoop on a thread. The rename across the project turns TRfbProto into RfbConnection, which now lives in rfb/RfbConnection.h instead of rfb/RfbProto.h. It also turns TFtpEngine into FtpEngine, and RunFileTransferLoop's signature now takes those types. So this file no longer builds until its include and its two declarations use the new names.

The constructor arguments, the handshake, the timeout and the loop wiring stay the same. Only names change. I could leave aliases for the old T-names, but the other call sites are switching outright, so I'll edit here too. Other uses in this file, for example of TBytes or ERfbError, probably need checking as well. The check is that it compiles and the put/get rates still come out.